The record store's write paths handle a failed transaction in several slightly different ways. In markCurrent the same rollback-then-throw sequence is written out three times, and appendRecords keeps its own local helper for it. The readRow helper also takes a confusing "first field column" argument, with a hidden special case that reads the row id when that argument is 2. I want one shared way of abandoning a transaction that keeps the error text captured before the rollback, and a row reader with a plain meaning. Behaviour must not change.

Right now markCurrent handles a failed write in three places: when the update's exec fails, when reread cannot find the record, and when commit fails. Each spot rolls back and then calls fail with ErrorCode::WriteFailed. Where the message comes from lastError, the code copies it into a local `why` before calling db.rollback(), because the rollback can wipe out the error it is meant to report. appendRecords does the same thing through a local lambda named abandon that captures db by reference. So the rule is written down twice, in two styles, and the next write path would probably grow a third.

I'll add a free function in the anonymous namespace, next to fail, that takes the database and an already-built message, rolls back, and throws WriteFailed. Because the message is a const-reference argument, it is evaluated at the call site before the rollback runs. That keeps the ordering guarantee without every caller needing a named temporary. I'll mark it [[noreturn]] like fail, so callers such as `if (!q.exec()) abandon(...)` still read as terminating. I'll add a short comment saying why the message is taken first. I'm choosing a free function over keeping the lambda and copying it into markCurrent because a lambda is tied to one function body. A free function gets the same handling in both places and is open to later write paths. Every lambda call in appendRecords then gains the db argument. The DatabaseLocked failure on transaction() stays as a plain fail, because no transaction exists yet to roll back.

readRow has a similar smell. Its parameter `first` is the column of the first field, and the value 2 quietly means "column 0 is the row id, column 1 is the revision". Any other value takes the revision from first − 1. That branch couples the helper to one caller's SELECT shape. I'll change the parameter to `revisionAt`, the column that holds the revision. The 30 fields, kFieldCount of them, then follow immediately after it. load, the only caller with the id in front, reads q.value(0) into rowId itself and passes 1. reread passes 0 where it used to pass 1. I need to check that both mappings land on the same columns as before. For load, the old call with first = 2 read the revision from column 1 and fields from 2 up. The new call with revisionAt = 1 reads the revision from 1 and fields from 2, so it matches. For reread, the old call with first = 1 read the revision from column 0 and fields from 1. The new call with revisionAt = 0 matches that as well. reread still does not touch rowId, which is correct because it refreshes a record that already has one.

One edge case is worth a look. The commit-failure path in markCurrent used to call rollback after a failed commit, and it still does, now through the helper. That behaviour stays the same. In the "could not be read back" path the message is a literal, so ordering does not matter there.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. I'll still grep for other readRow callers in the file to make sure none still passes the old meaning of the argument.

For tests, I want load and reread to round-trip a record so that rowId, revision and every field come back intact, which pins down the new column offsets. I also want a forced failure in appendRecords and in markCurrent, for example a constraint violation or a dropped table, that checks two things. The thrown error should carry WriteFailed together with the driver's text rather than an empty message, and the store's data should be left unchanged afterwards.